When a file chosen for import is a link, a folder, a non-ordinary file or too large, the error message says it is not a usable "estratto conto" (bank statement). The same loader is used for member-list imports too, so that wording misleads people importing a member list. The messages should speak of a file to import, whatever kind of import it is.

BankFile::load rejects a path with a failure whose text names a bank statement. A link asks the user to pick the statement file. A folder is "not a statement". An "Other" entry "cannot be a statement". A file over kMaxBytes, checked both on size() and on the bytes read, is "too big for a statement". The member-list import dialog probably goes through the same loader, which is why the wording is wrong there. I could pass a noun into load or keep a second set of messages. Neutral wording such as "file da importare" and "essere importato" is simpler and fits both callers. The missing-file and unreadable-file messages already avoid the word, so they stay as they are.

The per-entry test in this file matches message fragments, and its "200 MB" row still expects the old "per un estratto conto" suffix. That row has to expect "troppo grande per essere importato". The link, FIFO and folder rows check only the leading fragments, which don't change, so they still pass. The member-import dialog test should also pick a folder and check the message ends with "è una cartella, non un file da importare.", with nothing shown in the table afterwards.